When the app is told to quit while a page fetch is waiting (for example because the desktop session is ending), the wait stops behaving properly. The busy window's Cancel button may no longer end the fetch, so the app hangs until the server gives up. Cancel should still work at once, and the quit should still take effect afterwards with its exit code.

Once QCoreApplication::exit has been called, every nested event loop Qt starts from then on returns at once. The fetch wait probably relies on such a nested loop, so after a quit it probably either spins without handling events or blocks until the connection closes. That leaves the Cancel button dead. One fix the code suggests is to clear or swallow the pending quit so nested loops run again. I don't want that, because the session-end request would be lost and the app would not close. Instead the wait has to keep handling events whether or not a quit is pending, and leave the quit in place so the main loop still ends after the fetch returns. Other places that spin a nested loop while busy probably deserve the same look.

The test should queue exit(7) shortly after the fetch starts, then click Cancel a bit later. The server just holds the connection until the peer closes, up to 5000 ms, so a wait that handles no events would sit until then. With a "10 minutes" timeout the client itself never gives up during the test. The test should check that the cancel handler ran, that the error is "Operation canceled.", that the page string is untouched, that exec returns 7, and that the core is no longer busy.